The chord tools write their trace output (notes.txt, co.txt, intervals.txt) by each opening the file for appending on its own. Whether these files may be appended to should follow one shared rule, applied the same way wherever the program writes trace output.

Right now construct_fingerpos opens notes.txt and co.txt with a plain std::fopen in "a" mode. Over in the intervals code, intervals_trace_begin and get_intervals do the same for intervals.txt. Each call site decides for itself how the file gets opened, so any rule about which files the program may append to would have to be copied into every place. I'd rather send all of them through the single append helper in Text/text.h. That keeps the open behaviour in one spot, instead of patching each fopen or adding checks next to it.

The callers already cope with a null handle. construct_fingerpos only closes co and nf when they are non-null, and get_intervals returns 0 when f is null. I still need to check that compute and its writers accept a null co or nf, since the helper can probably refuse more often than fopen did. A test should confirm that fingerpos values are still filled in when a trace file cannot be opened. It should also confirm that trace lines are appended as before when the file can be opened.